The filter code and the sort code each keep their own exact-number machinery: a Signed/Unsigned/Float form, integer-versus-double comparison, and reading numbers from JSON text. They can drift apart and make filter and sort order disagree on mixed integer/float values. Both should share one number representation and one comparison.

Right now the filter internals header defines its own Number struct with a form plus i, u and d fields. The filter source has number_of, three_way, compare_integers, compare_integer_with_float, compare_numbers and number_of_text. SortValue repeats the same form and fields, and the sort source repeats the comparison nearly line for line, including the 2^64 and −2^63 bounds and the tie-break on the fraction. SortValue even stores booleans in u. I am moving all of this into a shared json_number header. The filter header will keep Number only as an alias for JsonNumber, so existing filter code still compiles. SortValue will hold a JsonNumber plus a separate truth flag for booleans. I am also dropping the number_of and split_path declarations from this header; path splitting probably moves to a dotted_path header.

I am keeping one behaviour for both callers rather than picking one copy over the other. Integral text reads as a 64-bit integer, signed when it is negative. Anything with '.', 'e' or 'E', or anything that overflows, reads as a double. The sort path will now read number text through the shared reader instead of sending fractional numbers to the JSON decoder, so its comment needs updating. Any remaining uses of Number::Form inside filter code have to keep working through the alias. Tests should pin these cases: 2^64−1 against 1.8446744073709552e19, −2^63 against −9.223372036854775808e18, 1 against 1.0, 3 against 3.5, and negative fractions. Filter ordering and sort ordering must agree on all of them.